Building the launch list runs on one thread even when a launch is allowed several jobs. With bursts several generations deep, a launch can have millions of particles, and this step becomes a long wait before the first frame, while rendering already spreads across threads. Let the expansion use the launch's job count as well. The launch list must come out bit for bit the same as on one thread: the same particles in the same order, the same values, and the same generator state left in RandomSeed afterwards. Single-threaded callers must keep working unchanged.

Today the Expansion class walks the launch depth first with its own stack. For each particle it draws four factors straight from the global RandomSeed through DrawFactors. It fills the state with FillFirst or FillChild, then pushes the child set's Pending entry. That entry carries the base time, burst direction and origin taken from the state just computed. Two things tie every particle to the one before it: the shared sequential generator, and the fact that a burst set needs its parent particle's death time and burst. So the loop cannot simply be split across threads.

The way out is to notice that the structure of the launch never depends on a drawn value. Which sets get launched depends only on N, child, am and the generation count. How many numbers a particle consumes depends only on its four modes. I can therefore split the work in two. A plan pass keeps the same depth-first walk, so the draw order stays exactly as it is. For each particle it only stores RandomSeed before its draws, and then advances the generator by the sum of DrawCount over rmGT, rmLT, rmVB and rmB by calling NextRandom. A compute pass then replays each particle from its stored seed, using the seed-taking overloads of NextRandom and RandomFactor. This needs those overloads and DrawCount in the random module. A set needs only its parent particle's state, so sets at the same depth are independent. I sort the launched sets by depth with a stable sort and compute one depth at a time. I give a generation to the threads only when it holds at least kParallelParticles particles, and I hand out sets through an atomic counter. Each set writes only its own states, so the result does not depend on scheduling.

Other options the code hints at are worse. Parallelising inside the depth-first walk fails because of the shared generator. Making the generator jump ahead would still need the draw counts and would save nothing over recording seeds. Keeping the burst data in Pending no longer works either, because the parent state does not exist yet at plan time. So each Planned entry keeps the parent set and particle index instead, and FillChild becomes a free function that takes the burst and the base time.

Some edge cases. A negative N is still clamped to 0 in Append, which now also reserves that many seed slots. First-generation sets have no parent, marked by kNoParent. They launch children only when am is at least 2, with am - 2 generations left, the same as before. Chains can be very deep, and then every generation is small and runs serially, which is fine. All allocation (states, plan entries, seeds, the depth order) happens on the calling thread. So a bad_alloc is still caught there, the list is cleared, and OutOfMemoryError is raised. The worker threads do not allocate.

Around this, RunJobs moves out of the renderer into a shared parallel_jobs header so both can use it. PopulateLaunchList and BuildLaunchList gain a jobs argument that defaults to 1, and RunLaunch passes its jobs through. The memory estimate has to count the extra storage: a uint32_t per particle, plus the plan entry per set, which I fold into kPerSet.

The test should build a list large enough that some generation crosses the threshold. It should run PopulateLaunchList with one job and with three from the same seed. Then it checks that the set count is right, every state is bit-identical, and RandomSeed ends at the same value. The existing draw-order test must keep passing unchanged.